Help, Keyboard Map lists a D key, but D does nothing in the plot, whether the MCA is stopped or acquiring, and Ctrl+D does nothing either. There is no command that deletes the counts without resetting the time: MCA/Delete Data stays greyed. The map should list only keys that do something, so the D row should go and the count of rows drop by one. A, which deletes the counts and resets the time, must stay listed as it is. An operator who reads the map and presses a key should get what the map says.

Today the keyboard map opened from Help holds 40 rows, and the first test pins that number. One of the rows is D. When I trace what D does in the plot, it reaches nothing. Deleting the counts while keeping the time has no command behind it, and MCA/Delete Data is greyed, so the key ends up doing nothing at all. Ctrl+D behaves the same way. The map is promising an action that no code carries out.

There are two fixes the code points to. I could give D a real command, or I could drop D from the map. A new command would mean inventing a "delete data, keep time" operation that the menu does not offer, since its item stays greyed. That is a new feature, not a fix to the map. So I take the D row out of the table the map draws on and leave A alone. A is "Delete data and clear time clocks" and maps to ID_MCA_DELETE_RESET. The first test's expected row count becomes 39, and I want its message to say why: every row of the table but D's.

The plot has to agree with the map. A key press of D, plain or with Ctrl, should not be accepted by the plot. It should pass on to the main window, which has no command for it either. I want a lookup on CPlot that maps a key and the Ctrl state to a command id. It returns 0 for D both ways and ID_MCA_DELETE_RESET for plain A. Then the map and the key handling can be checked against the same answer. I still need to confirm how the plot's key handling and the map's table share that data today. If the map's text lives separately from the plot's switch, both places need the D entry gone.

For the edge cases, Ctrl+D must be checked as well as plain D, so the test loops over both modifier states. The event has to be sent to g_Data.pPlot directly, and I check isAccepted rather than some later effect. That keeps the test from depending on whether the session happens to be acquiring. The map's rows are collected into a map keyed by the key column. A stray D row then shows its description in the failure message instead of only a count.

The new test starts the app and opens the map through WM_COMMAND with ID_HELP_KEYBOARD_MAP. A DialogAnswerer reads every row, keeps a grab of the dialog as keyboard-map.png through the grab support so the layout can be looked at, and rejects the dialog. It then asserts three things: D is absent, A's text is exactly "Delete data and clear time clocks", and the plot takes no D. The earlier test keeps its modal and parentless checks, now with 39 rows.